The conelink forms and port code take their captions and labels from the language module's shared vardex string tables. That couples the link layer to one large global table. Conelink should own its UI strings in its own place, and the texts users see must stay the same.

Right now TPowerOnFrm::labelText pulls its caption from lang::vardex::LfPowerOn[0] through lang/VardexStrings.h. The other conelink files that render text do the same thing: the COM form, delay and abort forms, port options, its dialog, and the comm log writer. Each of them reaches into the vardex tables, so conelink depends on the language module's full set of tables even though it only needs a handful. I plan to put the link-specific tables in a conelink-owned header, LinkTexts.h, under the texts namespace. Each lookup keeps the same name and index, so LfPowerOn[0] simply becomes texts::LfPowerOn[0] and the slots don't move. The lang::lng call stays as it is.

I'll sort the include block while I'm in it. The vardex tests no longer call LoadLanguageStrings explicitly. They now expect the tables to be filled on first use and filled only once. A test should check that the relocated tables are non-null at the indices callers use, such as LfPowerOn[0], and that they resolve to the same strings as before.